Tabbing or clicking through an input box on the analysis forms stores its shown text back into the project, even when nothing was typed. A shown value can be shorter than the stored one, so the project quietly loses precision. Only real edits should store anything.

Each form currently connects QLineEdit::editingFinished straight to its store lambda. That signal fires whenever the box loses focus or Return is pressed, whether or not the user typed. The handlers parse the displayed text with leadingNumber and write it back. That text is formatted, so it can be shorter than the stored value, and a Tab through the fields rounds the data. The engine data handler also rewrites the box afterwards. I could compare the text against a cached copy, but QLineEdit already tracks user edits through isModified(), and setText clears that flag, so programmatic updates don't count as edits.

I'll put a small helper in the form header next to field(). It checks isModified(), clears the flag so a second editingFinished (focus loss right after Return) doesn't store twice, and only then runs the handler. The editingFinished connections in the engine model, engine data, component interfaces, drag input and engine test windows switch over to it. A test should tab through a box holding a long value and confirm the stored value is unchanged, and also check that typing a new value stores it exactly once.